Saving an extension replaces its file with a new one, and the user is never told what that costs. On a folder people share, the new file can end up owned by the user rather than the old owner. It can get the user's group. Hard links to the old file keep the old text. Extended attributes are dropped. Exit has a similar gap: the user confirms quitting, and if unsaved work cannot be kept for the next start, it is lost without a word. Both should ask first, so that nothing is lost unless the user agrees to it.

Today write_extension_file checks markers_accepted and replacing_accepted, then calls write_extension_texts, which hands the path to file_replace. That writes a private file beside the target and renames it over the old one. A new inode cannot carry everything the old file had. When someone else owns the old file, its owner and group become ours. Other hard links still point at the old inode and keep the old text. Extended attributes do not come across. confirm_exit asks one question and returns, so an exit with unsaved texts whose recovery copy cannot be written loses them silently.

For saving, I want the replace layer to report what would be lost, via file_replace_losses and ReplaceLoss bits, before anything is written. Then I add losses_accepted, which asks the user once with one phrase per loss. It passes the accepted bits through write_extension_texts into file_replace, so the write refuses any loss the user did not name. Detecting the losses here and trusting the write to match would be simpler, but then a race or a mistake could lose more than the user agreed to. Passing the bits down makes the answer binding. When nothing would be lost there is no question. The new parameter on write_extension_texts defaults to 0, so other callers get the strictest behaviour.

For exit, after the first Yes I call recovery_keep_for_exit. If it fails, its reason goes into a second question: "The unsaved changes cannot be kept for the next start (" + reason + "). Exit anyway?". I pass true to ask_confirm there, and I expect that makes No the default answer. The comment in the code says a habitual Return should keep the window open, because the first Yes was given trusting the copy would be kept. I still need to check what that flag means in ask_confirm.

Tests should cover both questions. On exit: Ctrl+X, then Return, then Return, with no writable state folder, leaves the window open with its texts. Yes to both questions exits. On the replace side: on a shared folder, a file owned by another user, a file with an access list or xattrs, and a file with a second hard link should each be reported as the matching loss. Each replacement should be refused unless that loss is allowed. A symlink relative to its own folder should resolve correctly. The recovery source line now records ctime, so its expected text has to change.